This test helper for the game window carries its own copy of the scaffolding that every window test repeats: an owned window pointer, a named-child lookup, a button click helper and the menu "Start" click with its hard-coded button name. The other window tests keep near-identical copies that already drift (one clicks buttons programmatically, others with a mouse click). I want this helper on the same shared scaffolding as the rest, keeping only what is special to it: the sound recorder, typing, and the animation and order-button setup.

Today `Game` owns a `std::unique_ptr<zorimel> window`. `open()` builds it, points its sound output at the `SoundRecorder`, clears the recorded sounds and mouse-clicks the menu's "startLearnRussianTyping" button found by name. It defines its own `widget<T>` defaulting to `QLabel`, and a `click` that calls `QAbstractButton::click()`. The other window tests already switch to a common fixture that provides `game`, `widget`, `click`, `open` and `close`, so this copy is the one left out.

I'll derive `Game` from that fixture for `zorimel` and drop the local pointer, `widget` and `click`. `open()` stays, because this helper must attach the recorder before the window is shown. It shadows the fixture's plain open and keeps the same order: construct into `game`, set the sound output, clear `played`, then start through `windowtesting::openFromMenu` rather than repeating the button name here. Everything that used `window` moves to `game`, which means `type` with `QTest::keyClick` and `chooseAnimation` with `loadBrillornKeyboardGame`. I won't rely on a `QLabel` default for `widget`, so `pulseMovie` names `widget<QLabel>` explicitly. `shown` and `expected` already give their types.

One thing to check is `click`. The old one here clicks programmatically, while the copies elsewhere used `QTest::mouseClick`. The radio buttons in `chooseAnimation` go through whichever click the fixture provides, so I need to look at whether a mouse click on a radio here behaves the same. It probably does for a visible, enabled button. This is a pure refactor of test scaffolding, so the test to pin it down is that the existing sound and animation tests pass unchanged. That covers the sounds played while opening from the menu, which are still recorded because the recorder is attached before the start click.